displayAvailable() says a window can be opened in cases where Qt then fails to reach the display and ends the program. Examples: any QT_QPA_PLATFORM value is accepted as it is, even "wayland" with no compositor running, or a platform whose plug-in is not installed. A DISPLAY like ":0.5" on a server with one screen passes. A Wayland session without WAYLAND_DISPLAY set is never seen. In these cases the remover should fall back to asking on the terminal instead of dying. The answer should also match what the deployer decides when it opens its window.

Today displayAvailable() returns true as soon as QT_QPA_PLATFORM is non-empty. Otherwise it tries the socket WAYLAND_DISPLAY names, joined to XDG_RUNTIME_DIR when the name is relative, but only if WAYLAND_DISPLAY is set. Last, when DISPLAY is set, it calls xcb_connect with a null screen pointer and counts a connection that has no error. None of these checks look at the screen number, whether the Qt plug-in exists, or the default "wayland-0" socket. A forced platform is trusted without any check, so a stale or wrong value still leads Qt to end the program.

The deployer's main also needs this platform decision before it builds its QApplication, and in the full change it uses the platform it gets back. So I am moving the probing out of the prompts file into a display module whose usablePlatform() returns the first platform that can really be used, or an empty string. displayAvailable() then becomes a one-line call to it, and both callers get the same answer. The alternative is to keep patching the local helpers and add plug-in lookup here. That would leave the deployer to redo the same logic, and the two copies would drift. With the helpers moved, this file no longer needs the socket, xcb or cstring headers.

The module has to handle several cases. QT_QPA_PLATFORM can hold a ';'-separated list, and an entry can carry ':options'. When it is unset, XDG_SESSION_TYPE=wayland puts wayland ahead of xcb in the order tried. offscreen and minimal count if their plug-in is installed, and unknown platforms such as eglfs do not count. The X check must compare the screen xcb_connect reports against the number of roots. The prompts header comment needs rewording to match. A test against a live one-screen Xvfb should pin the expected platform for each case: ".5" gives empty, a gone display name gives empty, "wayland;xcb" gives "xcb", "xcb:nograb" is returned unchanged, and "xcb;offscreen" on a missing screen gives "offscreen". For every case it should also check that displayAvailable() agrees with usablePlatform().